The test service that feeds the compendio screens is too uniform. Every ruling comes with a PDF address. Every separate vote is a single dissent by one judge. So the app is never exercised against cases the real service produces. Some scanned rulings were never published as PDF. Some published ones are temporarily under review. Some separate votes concur with the outcome on other grounds. And one vote signed by two judges arrives as two entries. The fake data should include these shapes, deterministically, so the new case record screen and its tests meet them.

Right now the ruling serializer always puts a DocumentoUrl built by documentoDe. The document route in the test service also always returns that address. In lectura, when r.votoSeparado is set, it appends exactly one "salvado" vote for that judge. Its literal depends only on whether r.codigo starts with "niega". Nothing in the fake data ever yields a missing document, a document under review, a concurring vote, or a vote split across two entries. A screen built against it would never have to handle those cases.

I want the variation to be deterministic, so tests can pick a ruling and know what it looks like. I'll key it off r.id with modulo checks, as the fake data does elsewhere, rather than adding fields to Resolucion. A ruling has no document when it is r.escaneo and r.id % 4 == 0. It is under review when it has a document and r.id % 29 == 0. I'll put these in two small functions and declare them in the header, because the route handler in the service needs them too. The ruling object omits DocumentoUrl when there is no document. The route answers with a null DocumentoUrl plus a notice in both cases, with different wording for "not published" and "under review". The review case keeps the URL in the ruling object. Only the route withholds it, which matches how the header comment describes it.

For votes I split on r.id % 3. When it is 0, the vote is "concurrente" by the same judge, with its own literal agreeing with the decision on other grounds. Otherwise it is "salvado" with the existing literal. When it is 1, I also add a second "salvado" entry with the same literal, for the first judge in r.jueces who is neither the ponente nor the dissenting judge, then stop. Both entries keep "Voto" 1, because they are one vote with two signatures. A consumer has to group entries by that number rather than count entries. I'll compute the literal once, since both salvado entries share it.

Edge cases. If the bench has no other judge besides the ponente and the dissenter, the id % 3 == 1 ruling quietly keeps a single entry, and that is acceptable. Only rulings with votoSeparado get any of this.

Tests should pin that a scanned ruling with id divisible by 4 has no DocumentoUrl key, and that the route gives null plus the "no tiene documento publicado" notice. An id divisible by 29 with a document should give null plus the review notice. An id divisible by 3 should yield one concurrente vote. An id with remainder 1 should yield two salvado entries with the same Voto number and distinct judges, neither of them the ponente.